Generating payment summaries for every payee runs to the end with no way to stop it. On a large report this can take a long time. Users want to see how far the batch has come and be able to stop it partway. Files already written should be kept, and the final message should still say how many were made.

Today PaymentSummaries::generateAll loops over every payee in report.Payees, writes each PDF and shows the "N Payment Summaries Generated" message. It returns Done even when some payees fail. The loop has nothing to ask, so there is no way to report progress or stop. I'll give generateAll an optional Progress pointer that defaults to nullptr, so existing callers and tests keep working. Before each payee I call advance(done, total), with total being the payee count. If it returns false I break, still show the count message, and return Cancelled. That matches how the import path treats a progress stop. Unlike the import, which takes payees back out, here the files already written stay on disk, because each one is complete on its own. The header comment needs to say all of this.

For the test, I'll use four payees and a Progress that returns done < 2. The result should be Cancelled, with "2 Payment Summaries Generated" and exactly two PDFs in the folder. A separate test should check that the Qt progress dialog's cancel button makes advance return false.